The option checker reads each Options key and ReadIni BinDir with a 65536-character buffer just to measure a value's length. That is far more than Setup can ever produce. Reads should use a bound that covers any real value, and the reason for that bound should be recorded in the code.

Right now CheckOptions calls ReadValue with a literal 65536 in two places. One is the loop over kOptionKeys, which compares the whole value's size against option.keep. The other is the BinDir read, which warns with "option-too-long" when the size is over 259. All these reads need is the full value so its length can be measured. Setup itself takes at most 2047 characters, so 4096 is still enough and leaves headroom. I am putting that figure in a named constant next to kAbsent, with a comment giving the 2047 limit, so both call sites share one documented number instead of a magic literal.

Edge cases: a value of up to 4096 characters is still measured whole. That covers the 259 BinDir threshold and any keep limit that fits inside it. I should check that no option.keep in kOptionKeys is 4096 or more. I also need to look at how ReadValue treats the size argument, in case it reserves one character for a terminator. A test should cover a 260-character BinDir, which still warns, and an over-long Options value that is still reported with its true size.